The device emulator reports the network addresses from its fixture, not the ones it actually serves on. A client that connects over the network therefore sees a current address and gateway that do not reach the emulator. The emulator should report the address, subnet and gateway it is listening on as its current addresses. When its Dynamic IP is off, it should report them as its static addresses too, while leaving the configured static settings alone when Dynamic IP is on. Tests should expect the served values.

Today the emulator's NETWORK block is whatever the fixture says, so the mini client test expects a current gateway of 10.20.0.1 and the network-change test echoes back fixture addresses like 192.168.10.42. The fix is to overwrite the block once the fixture loads, using the address the emulator serves on. I want to rewrite it in the stored state rather than patch each answer. That way every report and every echo of a change agrees with what was served.

There is one edge case. "Dynamic IP:" reads 0/1 in one protocol and false/true in the other. When it is missing, I treat the device as static. With a dynamic address, only the Current lines change, so staticGateway stays 10.0.0.1. With a static address, the Static lines change too. That is why the change test now starts from 127.0.0.31 and sets the gateway to 127.0.0.254. The mini test should pin currentAddress 127.0.0.1, currentGateway 127.0.0.254 and the untouched static gateway. The UI tests compare against the emulator's address() instead of a literal, and the reboot test keeps Dynamic IP 1, sets a Static address instead of a Current address, and still shows the served address. The quessa client expectations change the same way. The command-line help should say these are the current addresses, and the static ones as well when Dynamic IP is off.